When one record in a stored artwork set's JSON array is damaged (cut short, a quote or bracket lost or added, a stray byte), array splitting currently gives up on the whole text. The whole set is then lost. Only the damaged part should be lost. Every whole record around it should still be found and read, in order.

Today `arrayElements` only checks that each element is balanced in brackets and strings. Any imbalance anywhere, or stray text such as "[1,]", "[1" or "[1}", makes it return nothing. So `fromJsonKeepingUnreadable` sees "not an array" and drops every record, even though it is built to set aside unreadable ones. A lost quote throws off the bracket count for everything after it, so scanning forward alone cannot recover. I will check each element against JSON's grammar. I will collect whole elements from the start up to the first damage, and from the end back to the last damage. Whatever lies between becomes one element, kept as it is, for the record reader to refuse and hand back as unreadable. A lost comma then costs only the element after it.

The function still returns nothing when the text is empty, does not open or close as an array, or has no whole element. The tests should pin down:
- the cases that are no array: "", "{}", a quoted "[1]" string, and an unclosed string;
- separator damage such as "[1,,2]" and "[1] [2]";
- damage inside an element (unterminated strings, extra quotes, mismatched brackets);
- truncated tails;
- the lost comma.

The doc comments on `fromJsonKeepingUnreadable` and here need updating to match.